When the gateway cannot read or write the exchange file, it replies FileReadFailed or FileWriteFailed, but the log does not say which file failed or why. A user sees only the reply code and cannot tell a permission problem from a full disk. The gateway log should name the exchange file's path and give the reason whenever reading or writing it fails.

Today deviceToFile reads the device and, if the reply is kReplyDone, writes the lines through writeExchangeLines. On failure it swaps the reply for kReplyFileWriteFailed and logs only "DeviceToFile: ended with …" and the code. fileToDevice is terse in a different way: when readExchangeLines gives nothing it returns kReplyFileReadFailed and logs nothing. The exchange-file helpers are changing to go through the shared workspace file routines, which never read a link or another user's file at the name, and never write through one. They now take an optional QString* error and fill it with the reason. So a failure can have a cause that is not obvious, and the gateway should pass that reason on to the log.

I'm restructuring deviceToFile so each outcome has its own path. When the device read fails, I log the ending reply as before and return it. When the write succeeds, I return kReplyDone, which means no "ended with" line on the normal path. When the write fails, I log the path from exchangeFilePath(workspace_) together with the error and return kReplyFileWriteFailed. With that, reply can become const. fileToDevice gets the same kind of log before it returns kReplyFileReadFailed. Its successful path stays as it is, logging kLoadEndedLine with the reply. A test should pin down that a file that cannot be read or written still produces the right reply code, and that the log line includes both the path and a non-empty reason.